Some time selections give nothing to hear, and playback does not yet give them their time. With demodulation set to "None", playback should run as silence at the normal pace. An empty selection (start equals end) should play one second, and a selection whose start is after its end should play with the two times swapped. Playback should finish at the selection's end, so the position and the timeline stay consistent.

I want every accepted selection to produce audio for its full length, even when that audio is silent. In "None" mode the stream should be silent samples delivered in step, not a playback that skips or ends at once. A zero-length selection such as 7..7 is treated as one second, so it plays a second and stops at 8. A reversed selection such as 9..4 becomes 4..9: five seconds, ending at 9. Truly unusable selections should still be refused and change nothing; the existing refusal test covers that. I need to check how the session handles these cases today, because some are probably refused or end early.

The new session test loops over the three cases. For each it checks that hearToTheEnd delivers exactly seconds × kAudioRate samples, and that the next tick reports PlaybackEnd::Stopped with the position at the expected end second. The disabled real-audio benchmark also needs a change. Its wide-FM recording carries only a pilot, which nobody hears, so play(&delayMs) is probably unsuitable when it waits for audible output. For WFM it should just click the play button and skip the "Play to audio" report.